A host-side tool needs to look into a package image it holds in memory, such as the "setup" command checking a package it has just packed or loaded. Today every lookup goes through the program's single global archive, so a second archive cannot be indexed or queried without disturbing that one.

Right now the header exposes only the global-archive path. OpenPackage and OpenBuiltInPackage fill the program's one archive, which can also fall back to files of the current directory, and HasPackageEntry with just a name answers against that same state. The internal FindEntry, LoadDiskEntry and MemoryStream::LoadEntry all read packageArchive directly. I want a caller-owned archive: the caller indexes an image it borrows, with no files of the current directory, and then queries entries on it.

So I am declaring an opener that takes the image, its size and a PackageArchive pointer, and returns false when the image is not readable. I am also adding a HasPackageEntry overload that takes the archive, which uses its own key buffer rather than the shared lookupKey. The name-only forms stay and forward to packageArchive, so existing callers behave as before. That is better than swapping the global in and out around each call. The opener should zero the archive first, so a failed open leaves it empty. Since files stays null on such an archive, a disk entry found there cannot load. Tests should check that opening a second image leaves the global archive's lookups unchanged, and that a corrupt image returns false.